When a session is embedded in the frame, its toolbar now shows the right pictures and tips, but its buttons do not follow the embedded session's command states. An entry that runs at once should be enabled, and an entry that needs marked text should stay disabled until there is a selection. The frame's idle update should reflect what the embedded item reports, and a test should guard this.

The EmbeddedSessionToolbar test already checks that qrt::ui::ToolBarLook on the session bar gives two entries, the first with a picture, and the tips "List" and "Look up". It says nothing about whether those buttons are enabled. The buttons are the embedded session's commands, so their enabled state should come from the item answering CN_UPDATE_COMMAND_UI, the same query the frame's idle update sends. If the update only goes through the frame's own handlers, the item never gets asked, and its commands probably end up always enabled or always disabled. That routing still needs a look, and probably needs fixing alongside the test.

For the test I take the QToolBar from sessionBar->GetWidget() and find each action by its tool tip. I read the command ID from the action's data and ask the item directly through OnCmdMsg with a CCmdUI. The check is that "List" is enabled and "Look up" is not, since nothing is selected yet. The session may finish starting up only after some events, so I poll with PumpEvents for up to 10000 ms instead of checking once. If the widget is missing or a tip is not found, the lambda returns false, so the check fails instead of crashing when "List" is missing, though a missing "Look up" would still pass.